The helpers that build the tray tooltip and find the end of the hour in force when an alarm goes off still take the alarm clock's own "hour in force" record. The alarm clock is moving from per-place facts to an hours span, and that record is going away. The tooltip and alarm notices should keep working exactly as they do now, without depending on the alarm clock's header.

Today presentHourEnd and presentHourTip take an HourInForce, which comes from the alarm clock header. Its optional hour is a PlaceHour with start and end fields. presentHourEnd returns nothing when there is no hour or when the hour's start falls in a different alarm minute than alarmAt; otherwise it returns the end on the zone's wall clock. presentHourTip appends "Hour of <ruler>, <span>" under "Orlam" when there is an hour and a non-empty ruler. The alarm clock is dropping PlaceFactsProvider, HourInForce, hourInForce() and hoursFileLines() in favour of an HoursSpanProvider. So these helpers have to take the current-hour description from the planetary hours code, CurrentHour, whose hour carries startUtc and endUtc. I could keep a type alias in the alarm clock header to avoid touching this file. But that would keep the notice helpers tied to the alarm clock when all they need is the hour itself, so the header here should include the planetary hours header instead of the alarm clock one.

The logic stays the same: the same minute comparison via alarmMinute, the same wallMinute conversion, and the same guards for a missing hour or an empty ruler. I only rename the field reads and rewrap the long tooltip expression. Callers and tests that build HourInForce for these functions probably need to build CurrentHour instead, and that still needs a look. Tests should pin down three things: the tooltip text for an hour and for none, an end time when the alarm lands in the hour's starting minute, and nothing when it lands in another minute or there is no hour.